The launcher only guards against two copies running for the same user with the same runtime folder. A second user, or the same user started with a different runtime folder such as a sandboxed start, can open a launcher on a game folder that another launcher is already using, and both then work on one folder at once. Only one launcher should ever work on a given game folder, whoever starts it. A start that finds the folder taken should be refused with the usual "another instance is running" message, in both the windowed and the headless launcher. Nothing should be left held afterwards.

Today claimSingleInstance builds a lock path from runtimeFolder() and the id, takes an exclusive flock on it, and on success binds a Unix socket that later starts hand over to. If the lock is held, WhenHeld::Refuse fails with the plain string "outra instância do launcher está em execução", and HandOver connects to the socket. Everything is keyed on the per-user runtime folder. Two launchers with different users or different runtime folders never see each other, even when they point at the same game folder.

I want a second lock that is keyed on the folder being worked on, so I'll keep it beside the per-user lock and not replace it. The per-user lock still has to decide hand-off, because only a holder that shares our runtime folder has a socket we can reach. The folder lock answers a different question: is anyone at all on this folder? When it is held there is nobody to hand over to, so the start is refused whatever WhenHeld says. I'll take it with flock on a file inside the folder, using O_CREAT, O_CLOEXEC and O_NOFOLLOW and creating the parent directory first. The system then drops the lock when the process dies, and no stale-state cleanup is needed. EWOULDBLOCK maps to refusal and any other failure reports the errno.

The order matters. I take the folder lock only after winning the per-user lock, because a start that loses the per-user lock has to hand off without touching the folder. If the folder lock then fails, I return before the socket exists, and lockFd goes out of scope and releases the per-user lock. A refused start therefore holds nothing and leaves no socket behind. UnixInstanceLock gains a possibly empty folderLockFd_ member and releases it after the per-user lock on shutdown.

Callers need to tell a refusal apart from a real error. A test also has to check that the refusal is the same kind in both paths. So I'll add a core::ErrorKind called InstanceRunning that keeps the existing message text, and use it for the Refuse branch as well as the folder case. Existing checks on the message string keep passing. The new parameter defaults to an empty path, so callers that don't pass one are unaffected. I still need to thread it through the callers. AppOptions gets a folderLockFile field. Both the GUI run path and the headless run path pass it along. The launcher sets it to dataFolder() / "launcher.lock".

On edge cases: open() with O_NOFOLLOW refuses a symlink at the lock path, and that surfaces as an error and not as a refusal. The parent directory may not exist on first run, and create_directories handles that; any error from it is ignored and the open reports the failure. flock is per open file description. In the test I'll hold the lock from a separate fd in the same process, and that still conflicts, so an in-process test is valid.

The tests should cover these cases. A claim with id "user-a" holds the folder. Claims with "user-b" under both Refuse and HandOver are refused with InstanceRunning. After releasing the first lock, "user-b" succeeds, which proves the refused start kept nothing. A different folder is an independent lock. At the process level, the headless launcher should exit with code 1, empty stdout and the message on stderr while an external flock holds corvane_data/launcher.lock, and run normally once that lock is released.